The decoder's name table keeps a copy of every name's description and value text, although a name met again is told by its number alone and those texts are never read back. That costs memory and time for nothing. The table should only number names and find them by row and value.

Today NameTable holds `index`, a vector of Name records (offset, description size, value size) and a `texts` string. The Namer appends out_.description and out_.valueText to `texts` for each new name, pushes a record, and uses names.size() - 1 for the number. DecodeShared returns a known name by its number with empty texts, and its own comment says those texts are not looked at. So the stored copies are dead weight, growing with every distinct row and value decoded. I could keep the records for debugging or later use, but nothing reads them, so I replace `names` and `texts` with a single `count`.

The numbering must not change. A new name gets count as its number, then count is incremented, and `index` stores 1 plus the number, still 0 for none. KnownName's "names.empty()" check becomes "count == 0". DecodeShared's snapshot of how many names existed becomes count. The Namer's comment also changes: on a known name `out` is left as is. Tests should pin down that names are numbered 0, 1, 2 in order of first meeting, that a repeat returns the same number with no texts, and that the first decode of a name still returns its texts.